Song import measures each song by opening it in a media player and reading its length. Callers, including the command-line path and the tests, must build a player only to import files. Song lengths should come from the same media-layer measure that the album timeline and encoder use.

Today importSongs takes a MediaPlayer. For each path it stops the player if a file is loaded, sets the file name, opens it, stops it again, and then reads lengthMs(). If open fails, the error message goes into report.skipped and is sent to the progress notice. Because of this, the command-line import builds a MediaPlayer with a SilentAudioOutput only to take a measurement, and the test fixture carries one too. Worse, a song's duration and frame count come from the player's idea of the length. The timeline and the encoder probably measure length a different way, so the two could disagree.

I'll drop the player parameter and call av::measureSongLength(path) instead. On error, the skip-and-notice behaviour stays as it is. On success, its milliseconds() goes into songDuration. The forward declaration and the media_player includes go away. The CLI and every test call have to lose the player argument. The existing test that mixes good songs with an unreadable "not sound" file should still pin down that the bad file is skipped with one message and two songs are added.